Shared files that several running copies of the program change at once (settings, the key store, the record of running copies) should be written the same checked way as the program's other files. A full disk or crash must leave the old or new content. Failures should come with a readable reason, and a record rebuilt at every start should not pay for a disk sync.

Today SharedFileUpdate::apply writes the new content with QSaveFile: it opens the file, writes, checks the written size and commits. On failure it reports "Cannot write" with Qt's errorString. That path is separate from the one the rest of the program now uses, ReplaceFile. ReplaceFile syncs durable files before the rename and checks their size. It keeps the target's permissions, syncs the folder afterwards and reports the failure in Chinese with the path. So I hand the write to ReplaceFile::Write and pass its reason straight through as the error, rather than keeping QSaveFile.

The lock file, the read-only refusal and the early return when the change yields nothing all stay as they are. apply gets a mode parameter that defaults to Durable, so existing callers keep durable writes. A caller for the record of running copies can pass Unsynced. Which callers should pass it still needs a look. A test should check three things: a failed write returns false with ReplaceFile's message and leaves the file unchanged; a permission-restricted target keeps its permissions on a durable write; and the default mode is Durable.